The marker that follows a map object, such as the cursor or the direction picker, only lets go when the object manager reports the object deleted. An object deleted another way (by a script's delete, by Lua's collector, or by a teardown), or a character the manager never saw, leaves the marker holding a dangling pointer. The marker should let go the moment its object is asked to go, whoever deletes it. Setting it to an object that is already going should follow nothing.

Today FollowedObject privately implements ObjectManager::Listener. It keeps the manager it registered with and a raw ObjectBase pointer. It clears that pointer in objectDeleted and lets go of the manager in managerDestroyed. The pointer is therefore only as good as the manager's notices, so an object freed by a script, by the collector or during teardown is never reported, and get() then hands back freed memory. Registering with more sources would not fix this, because new ways of deleting would keep appearing. Instead I hold the object in a qel::WeakRef<ObjectBase> from engine/core/script_object.h. It reads null once letGo runs, and destroyObject and the ScriptObject destruction both call letGo. This lets me drop the listener, the stored manager, and the user-written constructor and destructor.

get() and set() move out of line, since ObjectBase is only declared in this header and WeakRef must convert it to a ScriptObject. place() keeps working as before: it uses the object's drawing position only while get() is non-null. The class stays non-copyable. The holders list in tests/bindings/weak_holders_test.cpp probably needs this holder added. Tests should pin down three cases. After letGo, or after a script delete, get() is null and place() falls back to the marker's own cell. set() with a going object yields null. A character the manager never held is still let go.